The benchmark of frames during the Master level's thinking runs frames back to back, with no wait between them. The desktop build doesn't work that way: its frame presenter paces the loop, so each frame starts no sooner than one refresh period after the previous one. Results taken back to back may not show how a thinking frame behaves when the search gets real idle gaps between slices. I want a second measurement of the same scenario, paced at the desktop's usual 60 frames a second, reported alongside the existing unpaced one, which must stay as it is.

Today BM_MasterThinkingFrame seeds the randomness, builds a Stage, and loops frames, moving the pointer over the board. It calls stage.Frame for each frame and records the time of each frame plus the intervals between consecutive thinking frames. Every frame follows the last at once. That matches neither the desktop presenter's pacing nor what the search sees between slices when the loop sleeps. I want the same scenario measured with pacing. I don't want to copy the whole body, so I'll move it into a helper, MasterThinkingFrames, that takes a period. The existing benchmark passes zero, and a new paced benchmark passes 16 milliseconds, roughly 60 frames a second.

For the pacing itself, I sleep after each frame until stage.lastStart plus the period. I anchor on the frame's start rather than its end, so a long frame doesn't add a full period on top of its own length. That mirrors "no sooner than a period after the last start". If the frame overran the period, sleep_until returns at once, which is the right behaviour. A zero period skips the sleep entirely, so the unpaced benchmark keeps its old behaviour. The sleep sits outside the timed frame, since seconds_ comes back from stage.Frame before it. Whether the interval counters take in the sleep depends on how intervals are measured, and I should check that they still mean what the comment says.

Because of the sleeps, the paced run takes at least 16 ms per iteration. I'll give it 1500 iterations instead of 3000 to keep the wall time reasonable. It still uses manual time and microsecond units like its siblings. The file needs <thread> for sleep_until. Running both benchmarks should show the paced one reporting the same counters, frame_slowest and interval_slowest among them.